When a compressed file inside a ZAZ archive is damaged, opening it goes wrong in two ways. The entry's expanded size is trusted before anything is checked, so a corrupted size can ask for an enormous buffer before the data is even looked at. And when expansion does fail, the open just fails without saying why. The aim is for any damaged compressed entry to be refused before memory is set aside for it, with the "ZAZファイルの中の圧縮されたファイルが壊れています" line written to the log. This should hold the same way for direct, cached and asynchronous opens.

Today `PrepareArchiveFile` takes `entry.dataSize` at face value for a compressed entry and allocates the expanded buffer straight away. Only after that does it hand the stored block to `Expand`, either from the in-memory image or after reading it into `file->stored`. If expansion fails it returns -1 and writes nothing. The asynchronous path in `CheckPending` sets `file->damaged` when `Expand` fails, also without a word. So an entry whose size field has been corrupted to something near 2 GB gets that much allocated before anything notices. A merely inconsistent entry fails quietly, and the user cannot tell a damaged archive from any other failure.

What I want is a cheap check that runs before the allocation. I will read only the LZ header at the start of the stored block. In memory that is a copy from `archive->image`; otherwise it is a seek and a read of `kLzHeaderSize` bytes. The entry is then judged against that header. The compressed size must be at least the header size. The header's expanded size must equal `entry.dataSize`. The header's stored size must not exceed `entry.compressedSize`. On top of that, the codes after the header can yield at most one longest match, `kLzMaxMatch`, per four stored bytes, so `dataSize` must fit under `(codes/4 + 1) * kLzMaxMatch`. I do that arithmetic in 64 bits so a large compressed size cannot wrap.

Capping the allocation would not be enough, and neither would relying on `Expand` alone. A size that is damaged but still plausible would still cost the allocation, and a cap says nothing about consistency. Comparing the entry with the block's own header catches a change to either one. The code bound catches the case where both agree on a size the data cannot produce.

A read failure while fetching the header is an I/O problem rather than damage, so it keeps returning -1 with no log line. Every damage outcome writes the same line through `LogWrite`: the plausibility check, the in-memory expand failure, the read-then-expand failure, and the asynchronous `damaged` case in `CheckPending`. I am probably relying on `LogWrite` returning a failure value there, which I should confirm. I also rely on the index check done at open to keep the stored block inside the archive, so copying the header from the image stays in bounds. It still needs a look whether that check also covers a block shorter than the header. Non-compressed entries stay untouched.

The test should take a good sample archive and damage the compressed DATA.bin in four ways. One raises the entry size far beyond what the codes allow. One raises it by exactly one. One changes the block header's expanded size. One sets the header's stored size one past the entry's. Each case should run in direct, cached and asynchronous modes. It should expect `FileOpen` to return 0, the log to contain the damaged-entry line, and every tracked allocation to be returned.